The test constants holding the expected "abc is an invalid float" report, and the shared program path used by the test runner, are named like ordinary identifiers. They should follow the project's k-prefix convention for constants so the tests read consistently and constants stand out from variables and functions.

In this test file, AbcReport is a file-scope const std::string built from ExpectedReportText for the "abc" conversion error. It is used as the expected box text in the "OK" row of the GoesOnAfter table. Another test file has its own QString AbcReport built with PrintedReport, and a shared header declares ProgramPath. All three are constants, but nothing in their names says so. The naming is simply inconsistent. Behaviour is fine, so this is a pure rename to kAbcReport and kProgramPath, with values and types left alone.

I rename each definition and every use together: here the table entry, and in the other file both QCOMPARE calls. kProgramPath is read from test_main and probably elsewhere, so I still need to search for every reference, or the build breaks. The two kAbcReport constants live in separate files and are const at namespace scope, which gives them internal linkage, so they shouldn't clash. No new test is needed. The existing suites just have to compile and pass unchanged.